In very long games the halfmove clock and the plies-since-null counter roll over to zero once they pass their maximum. After enough reversible moves, a position that is well past the fifty-move limit suddenly looks fresh. Repetition checks then stop looking back far enough, so real draws go unnoticed in long shuffles or in positions loaded with a large clock. Both counters should stop at their largest value and stay there, so draws are still found. Unmaking a move must still bring back each earlier value exactly.

When a move is made, the new record's halfmove_clock comes from the old one with a plain increment. That happens for castling, for quiet non-pawn moves and for the null move. plies_since_null is incremented the same way on every ordinary move. These fields are 8-bit; the FEN reader is also being changed so that a clock field stops at 255. So after 256 reversible plies the increment wraps to 0. A clock that has wrapped reads as below every draw limit. A wrapped plies_since_null probably also narrows the window that the repetition scan walks back through, so an actual repetition can be missed.

I could widen the fields, but that grows every state record, and nothing needs values beyond 255. Saturating matches the FEN reader's clamp and keeps the record layout as it is. I'll add a small constexpr helper that returns the count unchanged at UINT8_MAX and one more otherwise, and use it at each increment site. Resets to 0 stay as they are: captures, pawn moves, and the null move's reset of plies_since_null. Unmaking needs no change, because each ply keeps its own record and the old values come back with it. While I'm in castling_targets, I'll compare file_of(king) with file_of(rook) rather than the raw squares. The comment already says the side follows from the files, and both pieces sit on the same back rank, so this states the intent directly.

A test should play 64 rounds of the knight shuffle, which is 256 plies. It should check that both counters read 255, that game_ply reads 256, and that is_draw holds. A null move should drop plies_since_null to 0 and leave the clock at 255. Unwinding ply by ply should give min(ply, 255) for both counters and end on the start FEN. A FEN with a clock of 300 should still count as a draw, while a checkmate at that clock does not.